The move-to position field should accept at most ten typed characters. Today the limit does not hold while typing. A longer position that the page writes itself must still show in full and be shortenable, but typing must never make it long again.

The move-to field has its line-edit maximum length set very high, so that positions the page writes are not cut. The limit on typed text lives in TypedNumberValidator. It rejects input longer than kTypedLength when the input is also longer than the current text, which it reads from _field->text(). The trouble is that the field already holds the typed text while validate runs. The comparison is therefore against the new text, not the old one, and the limit never triggers. I will have the validator remember the last text the field took, updated from textChanged and seeded in the constructor, and compare with that.

A test should pin down four things. Typing "-123456789012" into an empty field stops at "-123456789". A page-written "-1234567.8912" can lose a character with backspace. Typing a further digit then leaves the text unchanged. A short "12" still grows to "12345".